The rule for opening the store page is tested in two places, and the two copies are drifting. The launch test for an update notification checks the log line and the store URL itself. The settings screen's rating-row test checks the same things separately. Each copy also wires up its own log sink by hand. I want one test that states the rule once for every way into the store page. Without a store id in the settings, nothing opens and a single log line names the setting and the way. With an id, that way's page opens. A change to the rule should then only need one test updated.

Today the launch test for ShellServices does two jobs. It checks that launch options without an update notification make openStoreForUpdateLaunch return false and open nothing. It also checks the store rule itself. With no kStoreId it swaps a kit::Log sink in by hand, expects exactly one logged line containing kStoreId, and expects no URL. After it sets kStoreHost and kStoreId, it expects one exact URL under the fixture server's /demo/store. The settings test repeats that same rule for the rating row with its own hand-made sink. That duplication is the problem. Each copy can check a slightly different rule, and each repeats the sink save-and-restore boilerplate.

The settings test is being rewritten to walk a table of ways to the store: the rating row on system 7 and on system 6, plus the update alert. Each way carries what leads to it, how it is taken, the text its log line should contain, and the page it should reach. With the launch path covered there, the launch test keeps only what is specific to launch. Options without an update notification never ask for the store. I set kStoreId to "razoz-demo" first so the negative cases mean something. A product is named, yet empty options and a "news" notification still return false and openedURLs() stays empty. Without the id, an empty result could come from the missing setting instead of the notification check. The kit/foundation/Log.h include goes, since nothing in this file logs any more. I rename the test to say what it now pins down and leave a comment pointing at the settings test for the full rule.

I could have kept a trimmed positive case here. That would bring back the duplication, though, and tie this test to the URL format again. Elsewhere the hand-made sinks give way to a shared razoz::test::LogCapture helper. Any remaining user of setSink probably still needs a look.